The fault-injection library can already simulate a missing /proc, but it has no way to make linking an open file by its descriptor (AT_EMPTY_PATH) fail. That is what older kernels do for a non-root user. Without it, we cannot test that the code falls back correctly in that case.

The fault library wraps linkat: it resolves the target with Within, refuses paths through RefuseOpen (which covers the no-/proc fault), and can fail a rename-like link with EIO for a matched path. Nothing in it lets me reproduce a kernel that rejects linkat with AT_EMPTY_PATH. Such kernels answer ENOENT to a caller who is not root. So a path in the code under test that links an unnamed or open file by descriptor can never be driven into its fallback. The existing no-/proc fault only blocks the /proc/self/fd route, not the descriptor route.

I will add a KIRATO_FAULT_NO_FLINK switch, documented in the header comment next to the others. It is checked first in linkat, before the path refusals, because the flag alone decides the outcome and the paths do not matter when AT_EMPTY_PATH is set. It sets errno to ENOENT and returns -1, matching what such kernels report. Calls without the flag must pass through unchanged. A test should turn the switch on, probably together with KIRATO_FAULT_NO_PROC, and check that the write still succeeds by some other way. It should also check that ordinary linkat calls are untouched.